Across the widgets and screens, every box layout that should sit flush is built by hand: create it, zero its margins, set its spacing. That three-line ritual is repeated everywhere, and it is easy to forget a step. I want flush layouts created in one consistent, hard-to-get-wrong way throughout the UI, including MainScreen's content row.

In MainScreen's constructor, the content row is a QHBoxLayout on m_content. It gets zero contents margins and zero spacing, then the navigation rail and the page column go into it. The same three steps appear in Pager, FilterBar, SummaryCardRow, PhotoPicker, ReportChart, AppointmentForm and ProductAddCard, each with its own spacing value. The repetition is the whole problem. Nothing is broken, but each copy is a chance to drop the margins or the spacing.

I'm putting this in a templated helper in widgets/flush_layout.h. It takes the layout type, the parent widget and an optional spacing. A template over QHBoxLayout and QVBoxLayout covers both directions without needing two functions. Where the old code never set spacing, as in AppointmentForm or the tile holder, I call it without the spacing argument. That should leave the style default alone, so I still need to check the default really means "don't touch spacing" and not zero. For MainScreen I pass 0 explicitly. Geometry must stay the same, so a test should check that the content row has zero margins and zero spacing.